The document files each INPUT element into a per-type collection (text, password, hidden, checkbox and so on) by adding its type's position to the first INPUT collection. This only works while the type enumeration and the collection list happen to share an order, with radio last. Form controls are being reorganized, radio buttons get document-level radio groups, and the INPUT type ordering no longer matches. Every non-radio INPUT must still land in the collection for its own type, and radio buttons must land in none of them, whatever the enumeration order.

Today, the INPUT case in `KxwDomHtmlDocument::GetFilingMask` reads the old `KXW_DOM_HTML_INPUT_TYPE_ENUM`. If the value is below `KXW_DOM_HTML_INPUT_TYPE_RADIO`, it sets bit `KXW_DOM_HTML_DOCUMENT_COLLECTION_INPUT_TEXT + eType`. That hides two assumptions. The nine non-radio types come first in the type enumeration, and they run parallel to the INPUT collections, which start text, password, hidden, checkbox. The comment on `KXW_DOM_HTML_DOCUMENT_COLLECTION_INPUT_TEXT` states this coupling outright. The same case casts to `KxwDomHtmlElementControl` to ask `IsInForm()`, and BUTTON, SELECT and TEXTAREA do the same.

The form-control work breaks both assumptions. INPUT gets its own header, and its type enumeration becomes `KXW_DOM_HTML_ELEMENT_INPUT_TYPE_ENUM`. Judging by how I need to map it, that enumeration probably runs text, password, checkbox, radio, submit, reset, file, hidden, image, button. Radio sits in the middle, and hidden comes late. With the old arithmetic, "below radio" would file only three types. Checkbox would go into the hidden bucket, and every type after radio would be dropped. The control base class also becomes `KxwDomHtmlElementFormControl` in a new header, and FORM moves out of the elements-with-name file into its own header. So this file's includes and casts have to follow.

I could reorder the collection enumeration to match the new type order. But that keeps the fragile coupling, and a hole is needed at radio's position anyway. Radio buttons now go into the document's `KxwDomHtmlRadioGroupMgr` instead of a collection. Instead, I'll use an explicit constant table indexed by the type, sized by `KXW_DOM_HTML_ELEMENT_INPUT_TYPE_COUNT`. Each slot names its collection, and the radio slot holds -1. The filing code looks the type up, and it sets the bit through `Bit()` only when the entry is non-negative. The table makes the mapping readable and independent of either order. Because the array is sized by the count, adding a type without updating the table leaves a zero entry rather than running past the end. Hidden is the case to watch, because its collection position differs from its type position. I'll relax the collection enum's comment to say only that it covers the nine types other than radio.

On edge cases: the lookup trusts `GetTypeEnum()` to return a value below the count. That is probably true if the INPUT class normalizes unknown type strings to text, but it still needs a look. The BUTTON case still adds its type to `KXW_DOM_HTML_DOCUMENT_COLLECTION_BUTTON_SUBMIT`. That is the same kind of positional coupling, so I'll leave it alone as long as the button enumeration is untouched. The `bInForm` results for INPUT, BUTTON, SELECT and TEXTAREA keep the same meaning, just through the renamed base class.

Elsewhere, any other file including `KxwDomHtmlElementControl.h` must switch to `KxwDomHtmlElementControls.h`. The document header gains the radio group manager member and its accessor. That member's lifetime has to outlast the tree, since radios leave their groups as they die. Code that relied on FORM being declared with the elements-with-name classes must now include the form header.

A test should create one INPUT of each type and check that exactly its own collection holds it. Hidden, submit, file and button deserve particular attention, since the old arithmetic would misfile them. A radio input should appear in none of the INPUT collections. Changing an input's type between, say, text and radio should move it out of and into the right collection. Controls inside and outside a FORM should still report the expected in-form state for all four control kinds.